When a heat exchanger input carries units that do not convert into what the field expects, the number is still used. A temperature difference stored in PSIA, for example, or a value in unknown units, sizes the item as if it were in the right units. This happens for the component record, the project item, the simulator block, value searches and numeric design criteria. It gives wrong sizing results and no hint of the cause. Such a value should be ignored as not found, and the user should be warned once, naming the slot and the offending units.

Today `ReadSlot` reads a number and its units with `GetValueWithInheritance`. It rejects a count stored in units of a physical measure. If the row has units and the stored units are non-empty, it calls `units_adjust` and ignores the result. The same pattern repeats elsewhere: in `ReadBlockNumber`, in the LMTD read of `hxinp_get_process_block_info`, and in the block read of `hxst2_write_design_information`. When `units_adjust` cannot convert, because the units belong to another measure or are unknown, nothing stops the number. It goes on into the record and the item sizes on it. Design criteria go through `GetValueFromDesCriteria`, which gives the caller no way to learn what units the criterion was stored in. So a failed conversion there cannot even be reported.

Patching each call site to test the return of `units_adjust` would leave the rules and the warning scattered across several places. I want one member on `CHxObj`, `StoredNumberInUnits`. It takes the slot, the stored units, the wanted units, the mode and the value. Missing wanted units or missing stored units mean "take it as it stands" and answer true. Otherwise it converts into a local copy and writes back only on success, so a failure leaves `value` exactly as read. On failure it builds a `CkvSlot` holding the number and stored units, passes it to `WarnOtherMeasure` with the slot and wanted units, and answers false. I still need to check that `WarnOtherMeasure` warns only once per item, since the contract I am writing promises one warning. Because the helper lives on `CHxObj`, `ReadSlot` and both `ReadRows` overloads must take a `CHxObj&` instead of `CSizeEquip&`. `ReadBlockNumber` also needs the owner passed in, so the fill-reads struct gets an owner pointer that `BindFillReads` sets to `this`.

For criteria I extend `qml_get_and_adjust_criteria_n` so it also hands back the stored units of a numeric criterion, cleared first so callers see an empty string when nothing was found. A new `CriterionInUnits` calls it. When it fails but stored units came back, the cause was a conversion failure and not a missing criterion. It then runs `StoredNumberInUnits` on a copy purely for the warning, in absolute mode, and answers false. The `criteria_number` binding switches to it. Text criteria keep using `GetValueFromDesCriteria`.

Order matters in `ReadSlot`. The count-in-a-measure rejection stays ahead of the unit check, and the count-beyond-limit check stays after it, now on the converted value. A failed conversion returns false, which means "not found", so the missing-value handling applies as it does for an absent slot. In the LMTD lambda a failure returns 0.0, which the surrounding code already treats as no value. Rows with no units, such as `kUnitsNone` count reads, skip conversion because the wanted units are empty.

The other call sites follow the same pattern. `hxst2_write_design_information` folds the check into its read condition. The process-block temperature read uses difference mode with `kUnitsDegF`.

Tests should pin down these cases. A temperature difference stored in PSIA on a project item leaves the field unset and warns with the slot and "PSIA". A convertible unit such as degrees C into degrees F still converts, with the difference mode honoured. An empty stored units string passes the number through untouched. A count in a measure unit is still rejected. A design criterion in non-convertible units answers false and warns, while a missing criterion answers false silently. The same bad value read twice warns only once.